The main window's quick-find wizard only offers its old choices and nothing about today's data. Users want to filter on today's data when the open file can answer it: working status, mechanical, BIOS or device sets, CHD, software lists, player count, and best-games rank. They also want to leave out categories and keep only sets they have. Each choice should be enabled only when the open file holds the values it needs, so no filter silently does nothing.

Right now OnInitDialog either opens the settings dialog on first run or goes on to open the input file. OpenInputFile ends by restarting the browser and showing the next game, and that is all it does after opening. The dialog never learns what values the file carries, so it cannot decide which new controls make sense. When a file opens, I need to know which categories and extra values a merged file holds. Only a merged file holds them, so for any other format I reset m_inputValues to empty rather than reading it. Reopening a file also has to drop the previously left-out categories and clear their count label, because they belonged to the old file. Then EnableTodaysData(m_wizardEnabled) can enable each control against the fresh state.

The "Only sets I have" step depends on the folders kept in the stored settings. So LoadAvailableFolders reads them at init and again after the settings dialog closes, since the user may have just edited them. If nothing is stored, it uses an empty list. Tests should pin down three things. The optional controls stay disabled for a non-merged file. Left-out categories reset when a file is reopened. The available button follows the folders loaded after a settings change.